In adaptive mode, a foreground pixel that has stood still long enough gets trained by the online update. That training uses the frame's normal rates, so the pixel fades into the background no faster than ordinary background learning. Pixels that have held still should be absorbed within the configured absorption span, never slower than the online rate, so that stationary objects stop showing as foreground in a predictable time.

Right now `updatePass` lets through pixels the adaptation marks in `absorb` even when they are labelled, but every window it trains, absorbed or not, uses the frame's `alpha` table. The absorb byte is already in hand, and the adaptation now tells a cleared pixel (`kAbsorbCleared`) from a still one (`kAbsorbStill`). The engine builds a second `AlphaTable` whose winner rate comes from `absorptionRate(absorbSpan)`, floored at `c2`, and sends its cells through `forUpdate` as `absorbRates`. What is left is for the pass to use that table for still pixels and keep `alpha` for everything else, cleared pixels included, since they only need to learn occasional colours.

`PixelAdaptation` carries a raw n×n float pointer, not a table, so I copy it into a local `AlphaTable` once per pass rather than once per pixel. If `absorb` or `absorbRates` is null, the table is sized 0 and copy_n copies nothing. A pixel counts as still only when that table's n matches the pass's n, so a missing pointer falls back to `alpha` and nothing is read out of bounds. A test should check that a still pixel's winner cell moves by the absorb rate, and that cleared and unmarked pixels still move by the frame rate.